PDF export decodes every picture and writes it back out as raw pixels. A JPEG photo grows the file and loses its original encoding. Exported PDFs should carry JPEG pictures with their own bytes, written once however often they appear. Screen and printer drawing should look the same as before.

Today `drawPicture` asks the store for a decoded QImage. If the image is null or there is no store, it fills the rect with grey; otherwise it hands the QImage to the canvas. `PagePainter::paintObjects` does the same for floating pictures. By the time the PDF canvas sees a picture, it only has pixels. The writer can do nothing but convert them and deduplicate by `cacheKey`, so the JPEG bytes in the store never reach the file. Passing the bytes alongside the QImage would still decode every picture for nothing. Instead I give the canvas the store and the image id, and each canvas decides. The painter canvas decodes through `images.image(id)`. The PDF writer deduplicates by id and uses the JPEG entry when the suffix is jpeg or jpg. It falls back to pixels otherwise, and returns an empty name when neither works, in which case the PDF canvas draws nothing. The emptiness test becomes `pixelSize(id).isEmpty()`, which avoids a full decode on the PDF path.

That test can disagree with a failed decode, so a picture with a readable size but bad data probably leaves a blank instead of grey; this needs a look. In the same file, `textOfRuns` can return early for zero runs, and for one run it can take the text from `from` to `to` directly without working out bounds. Tests should check three things. A JPEG's own bytes should appear in the PDF. A picture shown twice should be written once. A missing id should still give the grey placeholder on screen.